Inside the Actions member functions, the code reaches its own saved state the long way round, as launcher.actions.kept.something, even though these functions belong to that same actions object. Several lines also run far past the line length used elsewhere in the project. This makes the update-all code and its neighbours harder to read and review, and it hides that the state is the object's own. I want these functions to use their own kept state directly and the long lines wrapped to the project's usual width. How the launcher behaves must not change in any way.

In this file, open_update_all clears the launcher_anyway flag, update_all_next checks it and sets chosen_update, and each time it goes through launcher.actions.kept. Because these are Actions methods, launcher.actions is presumably the object they are running on. If so, plain kept points at the same data, and the long path only makes a reader wonder whether some other Actions instance is involved. I am writing kept directly. That fits the other Actions files, which use kept for install_queue, place_game, picked_place, move_to, old_data_folder, files_game and launcher_anyway. One exception: install_target is a free function that takes a Launcher, so it has no kept member and has to keep launcher.actions.kept. That helper should stay as it is.

The second change is line length. The launcher meter item pushed in start_update_all, the any_of call that builds any_failed, and the row reference in update_all_row_done all run past the limit the formatter uses elsewhere. I am wrapping them the way the formatter would: break after the assignment, or put the constructor arguments on their own line. The same wrapping goes into the other Actions files and the screen test, where the kinds array and the catalog loop have overlong lines. I am running the formatter instead of wrapping by hand so every file comes out consistent.

Nothing in the logic changes. Every condition stays as it is: the any_failed check on state 5, the early break when the launcher has no update, and setting chosen_update before update_notes. The only real risk is the assumption that launcher.actions is the same object as this. I should check that Launcher owns exactly one Actions and that no second instance exists anywhere. No new test is needed, since this only renames access and reformats. The current update-all tests should still pass, especially the one where a game fails and the launcher row waits until update_launcher sets launcher_anyway.